The pairing QR code often draws well short of its 200-pixel square, because each module gets only a whole number of device pixels and the leftover space is wasted. For some code sizes and pixel ratios it ends up far smaller. The code should fill its square at any pixel ratio, keep a full four-module quiet zone, and never be smoothed.

Today `setContent` renders `m_modules` at one pixel per module with a two-module quiet zone, and relies on the card margin for the rest of the white a scanner wants. `paintCode` then picks `perModule` as the floor of the available device pixels divided by the image width. When that division falls just short of the next integer, much of the square goes unused. For a 65-module code at a ratio of 1 it draws at only 2 pixels per module. I want the four-module quiet zone inside the 200 logical pixels. I also want whole pixels per module only when the rounded size lands within a tolerance of the target side. Otherwise the code should be nearest-neighbour scaled to the exact side, so every pixel still takes one module's colour. That logic belongs next to `renderQrCode` as `renderQrCodeAtSide`, not in the widget.

The widget then keeps `m_image` built for the current pixel ratio. It clears the image when the code changes and rebuilds it in `paintCode` when the ratio differs. The image is drawn unscaled, centred on `kSide` from a whole device pixel, since with rounding up it can exceed 200 pixels. `kCardMargin` and `kQuietModules` go away. Tests should cover several module counts and sides, including a non-integer ratio such as 1.5. They should check the image size, that no pixel is grey, and that each module's centre shows the right colour. A null code should give a null image.